The T2202 slip has nowhere to record the educational institution's name or address. The program box ends up holding the school's name, and the return tree names the slip by it. Users need the institution recorded and shown as the slip's name, with the program kept in its own box.

The helper writeCoupledFamily builds a family return for the tests. Today it fills the T2202 by putting "Carleton University" into box10School, which is really the program box. That only worked because box10School was the slip's caption. The slip class now gains InstitutionName, which becomes the caption, and InstitutionAddress, with ids after the box ids so that older files read them as empty. So the fixture has to fill the slip the way a person now would: the institution's name and address go in their own fields, and box10School holds a program such as "BSc Biology".

Another approach would keep the school in box10School and copy it into InstitutionName afterwards. That would leave the fixture modelling data the new form no longer expects. With the fixture filled this way, anything printed or listed from it would still show "Carleton University" as the issuer, because GetCaption now prefers InstitutionName. I'll check that the tests using this family, especially the "selected form only" print, still expect that text. The new page test covers the fallback case, where the slip has no institution yet and is named by its program.